Decoding a JSON text that holds one extremely long number uses memory many times the size of the text, because the underlying library copies a number's token several times while reading it. A text made of one huge number is enough to cause this. I want such texts decoded with memory close to their own size. The values must come out exactly as they do today. A refused text must still be refused at the same place in the original text. Strings that happen to contain long runs of digits must be left untouched.

NumberReader already reads a number of any length in fixed memory. Its Canonical gives a short text that stands for the same value: the kept digits, a sticky digit and an exponent. The decoder does not use this. It hands the whole text to the library, which copies each number token several times. A number of several megabytes therefore costs several times that in memory. I do not want to refuse long numbers, because that would change which inputs are accepted. I also do not want to write a number parser of my own inside the library's flow. The cheaper fix is to rewrite the text before the library sees it, putting each long number's Canonical text in its place. The result is a new type that holds the shortened text and can map offsets back to the original.

Most texts have no long number, so a scan of every text with the full Scanner would waste work. Every number is a run made only of digits, signs, dots and e/E. A single pass over a byte table finds whether any such run is longer than longNumber (4096). If none is, the function returns nothing. When there is such a run, I drive Scanner over the text. TakeText skips string contents, so digits inside strings, after escaped quotes, or in keys are left alone.

A number ends at the first byte the scanner does not return as number. The scanner has already taken that byte, and it may itself start the next number, as in "1…1-1…1", so I loop while Step returns numberStart. A number of exactly longNumber bytes stays as it is, and anything longer is cut. I feed the number's bytes to NumberReader without looking at Take's result, because malformed numbers such as a trailing "." or "e+x" must still go through. The library then refuses the short text, and the position must map back to the right place. I collect the cuts first and sum the dropped bytes, so the output string can be reserved at its final size.

OriginalOffset walks the cuts in order. An offset before a cut passes through with the shift gathered from earlier cuts. An offset inside a short number maps to the last byte of the original number, because the library reports a number's faults there or after it. An offset after a cut adds that cut's dropped bytes. One past the end maps to one past the end. The header needs the declaration and its includes. The decoding entry point probably has to switch to the short text and map error positions through OriginalOffset, and that still needs a look.

A test should check that the library treats the short text and the whole text the same way. For accepted texts, both must parse to equal values. For refused texts, the mapped refusal offset must equal the original one. The test should also check that the text really shrinks, and that a number exactly at the bound and strings full of digits produce no cuts. A separate test should pin the offset mapping just before, inside and just after each cut.